On the desktop, tapping a link on the About Us screen often does nothing. The system may have no browser, or the browser may fail, and the user sees no message. Users should get an error whenever a link really can't be opened, ideally with the reason.

Today ZunoAboutUsViewController::openHTML asks ui::Application whether the URL can be opened. If so it calls openURL and ignores the result. It shows ProgressHUD::showError("无法打开链接") only when canOpenURL says no. So a failure inside openURL itself is silently dropped. Application::openURL is changing to launch the desktop handler asynchronously and report the outcome through a completion carrying `opened` and a `reason`. It can also still return false synchronously, for an installed app's scheme that isn't a browser scheme. The attestation controller has a similar copy of this logic, which also shows its error when openURL returns false, with a slightly different message. I'll route both through one shared helper, ZunoUserInfoKit::openLink.

That helper shows the error in three cases: when canOpenURL fails, when openURL returns false, and when the completion reports not opened, appending the reason if there is one. It takes the failure text and an interaction flag. Here I pass "无法打开链接" and true. I'm not sure the old one-argument showError meant interaction=true, so that default needs a look. Once openHTML no longer uses Application or ProgressHUD directly, their includes here can go. A test should pin the reasons reported when the opener command is missing or fails. It should also check that an installed scheme returns false without asking a browser.